When the tree tool prints a standard menu (for example with --std 6), the heading is always the menu's own label picked in the requested language. A standard view whose menu has no label in that language therefore gets a fallback heading, such as English "Diagnosis" under --lang de. A label that is only blanks prints an empty-looking heading. Headings for standard views should use the page's own name for that view in the chosen language. A blank label should fall back to the menu's name, so the output stays readable.

At present, TreePrinter::print_standard_menu takes only the menu name and prints texts_.pick(menu->label) as the bracketed title. It does not know whether the menu is one of the standard views. So it cannot use the view's localized page title when the label lacks the language. It also prints whatever the label holds, even all spaces. I'll pass an optional view identifier (a const char*, null for ordinary menus). When it is set, I build the title with std_view_label from the raw label (value_or empty), the view and texts_.lang(). That function probably prefers the label when the language is present and otherwise uses the page name. I'll confirm its behaviour before relying on it. Whatever title results, if it has no non-space character, I use the menu name converted to UTF-8.

In cmd_tree, each requested menu is matched against kStdViews by comparing std_menu_name(session.module(), v.number) with the menu name. This catches menus reached by name as well as by --std number. The tests should pin down three cases. First, --std 6 --lang de prints [Diagnose]. Second, --std 4 --lang fr prints [Observation]. Third, --std 1 on a blank-labelled menu prints [upload_menu]. The non-standard menus should keep their labels.